The safe-save tests each spell out the whole failed-save message by hand: the "Unable to save the play list to …" opening, the reason, and the closing "… was not saved; this editor left it as it was." Another test file already builds that same text with a local helper that no other file can reach. So the wording lives in several places, and a change to the frame means editing every copy. The wanted outcome is that the safe-save tests check the same texts as today while the frame is written once and shared by every test that needs it.

In the safe-save tests, three checks build the expected message-box text by joining strings: "Unable to save the play list to " plus ini, then the reason between blank lines, then ini again with " was not saved; this editor left it as it was." Another test file has a function, NotSaved(file, reason), that builds exactly this frame. Because it is defined locally there, the safe-save tests cannot call it and repeat the frame inline instead. The reasons differ from test to test: a lock taken during the save, a writer that keeps changing the file, and a file with 2 hard links. The frame around them is identical.

I will move NotSaved out of that file. Its definition goes into the shared test support source next to MainWindowTest::FocusForKeys. Its declaration, with the comment explaining what a failed save says, goes into the shared header above GameTest. Then both test files share one definition, and there are no duplicate symbols at link time. The alternative is a second copy in the safe-save file, which would bring back the very duplication I want to remove. After that, each safe-save expectation passes only its reason sentence, written exactly as today.

The edge case is character-level fidelity. The helper must produce the same string the inline versions did, down to the ".\n\n" after the path and the "\n\n" before the repeated path. Both the old literals and the helper use this layout, so the assertions still check identical text. No new test is needed. The existing ones should pass unchanged, along with the surrounding assertions on file contents and pending files, which I am not touching.